SHA-256 digests of book content are computed in several separate places. The update session has its own helper that hashes a file on disk and also hashes the bytes it writes inline. The book library hashes packed chapter data inline as well. These copies could drift apart in how they format the hex string or how they handle an unreadable file, and the digest a build records must match the one later read back from disk. I want a single shared way to produce these digests, with a test that shows the file digest equals the in-memory one.

Today the update session's writeBook does two kinds of hashing. It calls a file-local fileSha256, which opens the file, feeds it to QCryptographicHash, and returns "" when the file cannot be opened or read. It uses that result to decide whether the existing file is the library's own last build. Separately, the announce lambda hashes the exact bytes being written and records that hash as pending. The ownership check compares these two values, so the file path and the bytes path must produce the same lowercase hex text. Keeping two hand-written versions, plus a third in BookLibrary::storeChapter, leaves room for one of them to change alone.

I will move both operations into the library module as sha256Hex for bytes and fileSha256Hex for paths. The update session will then drop its helper and its QCryptographicHash and QFile includes. The empty-string result for an unreadable file has to stay: the ownership comparison relies on it never matching a real digest. storeChapter will switch to the same bytes helper. The test should pin down three things. First, sha256Hex matches QCryptographicHash directly. Second, fileSha256Hex on a written file gives the same value, using a file of a few megabytes so that a chunked read is actually exercised. Third, a missing file yields an empty string.